Connecting the console to a gateway with a large history file stalls the window while about two hours per port are read back, and each retention step also holds the window for too long. Connecting should bring back the latest hour of each port quickly, newest samples first in priority, and cleanup should interrupt the window less.

On attach, PortTimeline asks MonitorHistory::samples for the span now minus kReloadMs (two hours) with kReloadPoints (7200) slices. samples splits the span into that many equal slices and does one index look-up per slice, so every port costs thousands of queries whatever the file holds. That is probably the stall. The equal slicing also fits the chart, not a reload: if the span holds more rows than slices, it thins them evenly instead of keeping the most recent ones. I want a separate MonitorHistory::latest that runs one query, ordered by t DESC then rowid DESC with a LIMIT, and then reverses the rows into time order. It reads only as many rows as it returns. It returns nothing for a closed file, a reversed range or a count of zero or less, and like samples it clears its result when replaceIfDamaged fires. I am also cutting the reload to one hour and 3600 points.

Retention steps get lighter: 2000 rows each, 10 ms apart. In countStep, asking for min and max rowid together probably makes SQLite scan the whole table, so each end goes in its own subquery. The test row "by count, the disk refusing a step" has 7000 hard-coded, which is the old step size plus 2000. It should be written in terms of PortTimeline::kPruneRowsPerStep. Tests should also check that latest gives the newest samples in ascending order, breaking ties on equal t by rowid.